Several test suites each carry their own copy of the same headless-engine setup. Each copy creates the headless engine, sets the screen size, initiates it, loads resources and builds a Game. They also each build SDL key events by hand and keep their own environment-variable save/restore code. The copies already differ in small ways, such as sound on or off and whether resources are loaded. The tests should share one setup, so a change to how the game starts needs making only once.

In this file, ShippedDemo is a gtest fixture with a static SetUpTestSuite. It calls engineCreateHeadless, sets STATE_SCREEN_WIDTH and STATE_SCREEN_HEIGHT, and calls System_Initiate. If that succeeds it calls loadResources. TearDownTestSuite frees the resources and releases the engine. Per test, SetUp asserts that resourceManager is non-null and constructs and inits a Game, and TearDown deletes it. PilotYear holds the same block almost word for word. The user-folder and game-state tests do the same per test, but they turn sound off and skip resources. The duplication is the need: the copies drift, and the engine's startup order is spelled out in every file.

I'll put this in a shared test-support header and have ShippedDemo derive from a resource-loading fixture, GameWithResources. That fixture keeps the suite-wide engine and resources, because the round's drawing keeps the sprites it fetched for the rest of the run. PilotYear can then become a plain alias of it. The per-test suites need free functions rather than a base class, because they run their own setup around the engine: changing directory and setting XDG_DATA_HOME. I'll add startGameEngine(sound), startGame, stopGame and stopGameEngine for them, and move ScopedEnv into the same header. The hand-built key event becomes dispatchKey(sym, scancode, down). In this file, the demo's 'D' press drops its direct SDL include, so the header has to provide SDL's key constants. The existing demo fingerprint trace should come out unchanged, and that pins the refactor.